Power-up items dropped by enemies need pictures to draw and masks to test for pickup, loaded along with the rest of the game data. Archives made before item pictures existed must keep loading and their campaigns must stay playable. Items from such archives borrow the ship's shot picture, and a note on stderr says so.

Today load_game_data fills the enemy types' scores and loads the built-in shot types, but nothing loads the item pictures that the renderers and the pickup test will use. I load them right after load_builtin_shot_types. The pictures sit at DATA_ITEM onward, one object per kind. I could check each kind on its own and fall back per kind, but a half-present set probably means a mismatched archive. So I use the archive's pictures only if frame_bitmap finds every one. Otherwise every kind takes DATA_SHOT, and I print one line to stderr. This follows how the enemy bullet borrows DATA_SHOT.

For each kind I destroy the old mask before building a new one, so loading the game data a second time does not leak masks. I set the frame, build the mask from that bitmap, and call make_item_texture. Shutdown also has to free these masks. A test should pin two cases. An archive with all pictures gets frames DATA_ITEM + k. An archive missing any picture gets DATA_SHOT for every kind, with a non-null mask for each.